Annotations such as dimensions and margins can only be drawn onto a sheet from inside this file. Other parts of the drawing pipeline need to render a single annotation into a SheetGraphics on their own, so draw_annotation should be callable from outside the file.

Right now draw_annotation sits inside the anonymous namespace together with its helpers like draw_dimension, so it has internal linkage and no other translation unit can call it. It dispatches on AnnotationData::Kind, draws with a thin continuous Stroke, and skips margins because a margin is only where values sit. I want to expose just this dispatcher, so I'll move the closing of the anonymous namespace to sit right after draw_dimension. That keeps the per-kind helpers private and gives draw_annotation external linkage, the same as projection_requests after it.

Moving it out means the function needs a declaration in a header that callers include, probably the same header that already declares projection_requests; that still needs a look. Its behaviour stays unchanged. A test should call draw_annotation from another file with a dimension annotation and check that an entry lands in sheet.dimensions, and that a margin annotation adds nothing to the sheet.